The two resource observers each keep their own copy of the machine-history map type and the same loop that lists machine names. They can drift apart. Both should share one definition of the history and one way of listing machine names, and their behaviour should not change.

Right now XResourceObserverInstance and XSystemResourceObserverInstance each declare m_machineHistory as an XCritData wrapping a map from XQNComBSTR to a deque of XMachineResourceInfo. Each also has an identical GetMachineNames body. It walks the map, skips keys whose deque is empty, and reports the machineName of the last (newest) sample, so the spelling comes from the agent and not from the upper-cased key. Having the same logic in two places is the whole problem. I want one alias in the records header, next to XMachineResourceInfo, and one exported free function in the XResourceAgent namespace that takes the plain map.

I make the function take the map itself and not the XCritData wrapper. That way the callers keep control of locking: each one takes a const read proxy and passes the map through. It also keeps the function free of the locking type, so it is easy to test. The header needs deque, map and vector included. A test should build a history with an empty deque and a key whose samples spell the name differently, then check that only the non-empty machine appears, spelled as its newest sample.